When the batch mode is asked for PNG output, each save first writes a BMP and then turns that BMP into a PNG as a second file, possibly under a different counter number. The picture is encoded twice, the conversion can fail after the BMP is already in the folder, and the PNG does not get the same guarantees as the pad's save: no overwriting, no partial files, and safe numbering when several painters share a folder. PNG saves should be written directly in PNG, carry the same text entries as before, and follow the same rules as BMP saves.

Today RunSteps leaves the actual save to the step's command, which goes through SavePadImage and always writes a BMP named by SaveName with a fixed ".BMP" ending. After the step, if the batch options ask for PNG, SaveAsPng picks a PNG name by moving SaveCount past any PNG name already taken, gathers the text entries (software and version, source, steps, settings, seed, controls), and calls ConvertBmpToPng on the BMP just written. If the conversion fails, the report is marked not ok and the BMP stays. So the counter can move twice per save, the BMP and PNG can end up with different numbers, and the PNG is written by a separate path that does not share SavePadImage's promise of never replacing a file and never leaving a partial one.

The root of it is that the session has no notion of its output format. The save routine only knows BMP, so the batch mode fixes things up afterwards. I want the session to carry the writer it saves with, defaulting to BMP when none is set so the window behaves as before, and have SavePadImage encode once with that writer and name the file with the writer's extension. The write-then-place logic in the save code then applies to PNG as well, including moving to the next number when a name is taken between the check and the placement. Keeping a separate conversion step and just deleting the BMP afterwards would still encode twice and still leave a window in which a stray BMP exists, so I am not going that way.

In this file, SaveAsPng and its own Taken helper go away. In their place is a function that builds an io::PngWriter whose text entries come from a callback, so they describe the session at the moment of each save rather than at the start of the run; the controls in particular change from step to step. RunSteps sets s.writer when o.format is Format::kPng, takes the extension from the session's writer or from BmpFormat(), and records the saved path as SaveName with that extension. The include of the old png_file header gives way to io/png_writer.h and output/bmp_writer.h.

Failure handling becomes simpler. A PNG that cannot be written is now reported by SavePadImage itself with "保存できません", the path and the reason, and SaveCount is left as it was, so the step sees no count change and skips recording a path; the message count check already marks the report not ok. There is no longer a half-done state where a BMP exists but the PNG does not.

Elsewhere, SaveName gains an extension parameter that defaults to ".BMP", so existing callers are unchanged. SavePadImage's search for a free number looks only at names of the format being written, so a BMP of the same number does not push a PNG onward. The PNG encoder and its text type move out of the reading code into the writer, so the reading header stops declaring EncodePng and PngText, and the picture-reader test that encoded a PNG has to move with it to wherever the writer is tested; that still needs doing.

Tests should pin down that SaveName joins prefix, head, counter and the given extension, with ".BMP" as the default; that a PNG batch run leaves only .png files in the output folder, with the recorded paths matching them; that the text entries read back from the PNG, including the controls of the session at that save; and that painters saving into one folder at once still never share a name, whichever format they use.